The test HTTP server, when acting as a proxy, misses plain-http requests that Wine's WinHTTP sends in origin form ("GET /path" with the real origin only in Host). It serves them itself instead of passing them on. Tests also need a proxy that sends every request to one fixed upstream, acting as the only way out of a network.

Today serveConnection hands a request to serveAsProxy only when proxy mode is on and the method is CONNECT or the path starts with "http://". WinHTTP under Wine keeps the path in origin form and puts the origin in Host, so such a request falls through and is answered as if it were addressed to this server. The fix is to take a Host that is neither "127.0.0.1:port" nor "localhost:port" as a sign the request is for somewhere else. In that case I rebuild an absolute "http://host/path" and let the existing proxy branch take it, so serveAsProxy stays the only forwarding path. I check this only for non-CONNECT requests whose path starts with "/", so absolute-form requests and tunnels behave as before. A missing Host still counts as local.

For the fixed upstream, ProxyMode gets a forwardTo "host:port". In serveAsProxy I overwrite the authority after parsing, so both CONNECT and absolute requests go there while the target path is kept. Tests should cover an origin-form request with a foreign Host reaching the upstream, a request with the server's own Host being served locally, and forwardTo redirecting traffic whatever origin the request names.